irvplay's --wav OUT silently replaces whatever file is already at OUT, so a typo or a rerun can destroy an earlier recording with no warning. It should refuse an existing file unless the user passes a new --force option, and the help text should say so. Separately, the usage errors that echo what the user typed (--port, --rate, --seconds, --device and unknown options) paste the raw text into the message. Odd characters such as newlines or quotes then garble or mislead the one-line error, and the unknown-option message has no quoting at all. They should all be quoted one consistent way.

Today the option parser builds each complaint by gluing the offending text between literal single quotes. Examples are "--port takes a hexadecimal port such as 220, not '" + text + "'" and the similar --rate, --seconds and --device messages. "unknown option " + arg is the odd one out, with no quotes at all. Whatever the user typed goes straight to standard error. An argument with an embedded newline, a control character or a stray apostrophe therefore splits the line or makes the quoting ambiguous, and the "(see --help)" suffix the caller appends ends up somewhere confusing. I want one helper, host::quoted_text, that turns arbitrary text into an unambiguous quoted form, and I will use it for every echoed value in this file.

A shared helper beats fixing the quotes locally. The same problem exists wherever a host program echoes a path or argument: the data-folder message in the ironvalve front end, and the file names in the song loader's "lacks N bytes" and refusal messages. Those should move to the same helper so that every message quotes things the same way. I will not hand-roll escaping in each parser function. The exact quoting format belongs to the helper, and this file just concatenates its result where the bare quotes used to be.

The second need is overwriting. --wav OUT currently opens the target without asking. Refusing an existing file is the right default for a tool that renders audio as fast as it can, and --force is the escape hatch. In the parser this is small: --force takes no value, so it must not call value(). It just sets options.force = true. It must come before the catch-all branch that treats any other dash-prefixed argument as unknown, or it would be rejected. The Options struct needs a force member defaulting to false, and that lives in the header. The actual existence check belongs in the WAV rendering path, probably through the shared output-file code, and it still needs a look to be sure it reads options.force.

Edge cases. "-" means standard output for --wav, and the existence check must not apply to it. --force without --wav is harmless: it only affects --wav. I will leave it accepted rather than add a new usage error. A bare "-" is still treated as a file, because the unknown-option branch requires arg.size() > 1. Any message that quotes an empty string, such as --port given "" or --rate with nothing, must still read sensibly once quoted.

The usage text needs --force added to the synopsis line after --trace-rows. The --wav description should also say that an existing OUT is replaced only with --force, with a separate --force line saying it lets --wav replace an existing file. The "- for standard output" clause gains a semicolon so the new sentence follows cleanly.

Tests should check the following. --force sets the flag and consumes no following argument. An unknown option's message now carries the quoted form. A value containing a newline or a quote yields a single-line error. The --port, --rate, --seconds and --device failures use the helper's quoting rather than bare apostrophes. The usage text mentions --force in both places. End to end, --wav onto an existing file fails without --force and succeeds with it, and "-" is never refused.